In the quotes (preventivi) editor, several controls still do nothing: the VAT-exemption nature, the warehouse article import per line, find, export, and front and back printing. They should open their dialogs as the other sales-document families already do, so quotes can be completed end to end.

The form list in this file is an X-macro. It already registers TfrmMenuPreventivi and TfrmPreventivi, but none of the quote family's secondary dialogs. In TfrmPreventivi::Famiglia, the entries for txtEsenz, impLinea, cmdTrova, cmdEsporta and the two print commands are TODO stubs with no handler. I am giving them handlers through small Apri and ApriConTag templates. Those open TfrmImpEsenzioneIvaPre, TfrmImportaMagazzinoPre, TfrmTrovaPreventivi, TfrmExpPreventivi and the Fronte/Retro print dialogs. For that, the six types probably have to be known to the forms registry as well, so I add one X entry each, next to frmPreventivi.

Each entry needs its trailing backslash, or the macro breaks. I keep the entries together with the rest of the quote family so the list stays readable. A test should check two things. First, that each control opens its dialog, with the tags "esenz_preventivi_", "linea" and "preventivi" where one applies and none otherwise. Second, that the new names resolve through the registry like the existing quote forms.